The Windows toolkit window keeps a status bar only as a stored value. Nothing puts it on screen, and adding an IStatusBar component just makes it one more laid-out child. A status bar should sit along the bottom edge of the client area, outside the normal layout. The window should own it and release the one it replaces. Removing it, or removing all children, should clear it. It should also follow language changes like the rest of the window.

Right now Window::add hands every component to Box::add, either directly when there is no native window or we are on the window thread, or by invoking over to that thread. A status bar added this way is laid out as an ordinary child, and the class comment says the status bar has no toolkit counterpart yet. I want a dedicated slot, statusBar_, with setStatusBar and getStatusBar, and the inner height should leave the bar out. In add I detect the bar with a dynamic_cast to IStatusBar and route it to setStatusBar before the thread check. That way callers don't need to know about the new entry point. A separate slot beats special-casing the bar inside Box's layout, because the bar has to live outside the laid-out children.

For the same reason remove has to recognise the current bar and clear it through setStatusBar(nullptr) instead of calling Box::remove. removeAll must drop the bar too, so I factor a private removeAllHere that does Box::removeAll and then clears the bar. I use it on every path: the direct one, the invoked one, and the fallback when invoke fails. setStatusBar still needs thread care, plus helpers to measure and place the bar. The language-change handler should also forward to the bar. Tests should pin down that adding an IStatusBar sets getStatusBar and does not add a Box child, that replacing it releases the old one, and that remove and removeAll leave it null.